The scene checker reads the XML a second time to look at textures, shaders and meshes, and it walks group elements directly. That means the tool and the player can disagree about what a scene declares, and every rule lives in two places. The checker should rely on what the scene loader already read: every asset element with its line, name and files, and the groups and transforms with their lines. It should work whether or not assets are actually loaded into GL. Then one parser defines the scene for both.

Right now `scene::load` calls readTextures, readShaders and readMeshes only when `options.load_assets` is set. Each one reads attributes straight off the element and skips an element that lacks them. A texture is skipped if it has no "filename" or no "name". A shader is skipped if it has no "vertex" or no "fragment", and an unnamed one ends up in unnamedShaders. When a tool loads without assets, nothing about these elements is kept. So the checker has to go back to the tinyxml2 tree through checkFileAssets, checkShaders and the XMLElement-based walkGroup and checkTransform. In other words it keeps a second parser.

I'll make the scene always record every asset element as it reads it. A helper `declare` sets the cursor and fills a record with the kind, the line, whether it has a name, the name, the first file ("vertex" for shaders, "filename" otherwise), the fragment, and whether the files are complete. The three readers always run and take a `build` flag. Building only happens with `build` and a complete record. Textures also need a name, and meshes probably follow the same pattern. Unnamed shaders still go to unnamedShaders. `declare` returns a reference to the back of the vector, and that reference is used before the next push_back, so reallocation is not a problem.

I'm keeping an empty "name" apart from a missing one, which is why there is a separate `named` flag. The checker's declare switches to std::string, and checkAsset dispatches on kind. To report lines from the group tree, models and transforms need a `line` member that the group reader must fill. That still needs checking there. Tests should pin down three things: records are produced with `load_assets` off, missing or empty attributes show up correctly in `named` and `complete`, and line numbers are correct for assets, models and transforms.